When the movie box is parsed, its 'iods' (initial object descriptor) child gets only a placeholder and its contents are never decoded or logged. MP4 files that carry an 'iods' should have that descriptor actually parsed and reported, like the movie header and meta boxes next to it.

Right now CMovieBox::ParseBox recognises the FourCC 'iods', logs the dispatch at level 3 as "Movie Box('iods')", and then returns Placeholder(h). So the box is skipped, with nothing read from it. The neighbouring 'mvhd' and 'meta' cases already go through Known<T>(h), and the sample table is moving 'stsd' and 'avcp' from Placeholder to Known in the same way. The natural fix is to route 'iods' through Known with an object descriptor box type. That type lives under boxes/descriptors, so I need to include object_descriptor_box.h. A separate one-off parse inside the movie box would break the dispatch pattern.

I still need to check that CObjectDescriptorBox has a constructor taking only the header, since no handler type is passed here. Its ParseBox should also fail cleanly on a truncated or empty payload and not overrun the box size. A test should feed a 'moov' that contains an 'iods' and confirm it now parses as a known box and not a placeholder. It should also check that a malformed 'iods' does not disturb the parsing of the sibling boxes that follow it.